The import tour overlay benchmark reports only the whole-step cost of each resize step, with the tour open, with it closed and in a bare window, plus the ratios between them. When the tour makes resizing slow, nothing says where the time goes: layout, widget paints, the overlay's own paint, the backing-store flush or the expose. Also, the benchmark can time a window the server has not yet mapped, and those steps cost almost nothing and quietly skew the figures. I want per-step figures for each of those parts in all three walks, and timing that only starts once the window is actually on screen.

Today the benchmark shows the window, then runs twenty rounds of processEvents and assumes it is ready. It does the same for the bare yardstick window. Then resizeSteps walks the width from 1280 to 2560 in steps of 40. Each step is timed from the resize call through two processEvents calls into a Series. That yields a mean and a worst per walk and the tour/no-tour/bare ratios, but the number is a single lump. If the tour step is several times the bare step, I can't tell whether the cost is in the overlay's paint, in other widgets repainting because of the overlay, or in the flush to the screen.

The second problem is the readiness assumption. Twenty event rounds don't guarantee the window is mapped. An unexposed window neither paints nor flushes, so its steps look cheap. I'll replace that with a wait that polls windowHandle()->isExposed() while processing events with a 10 ms timeout, up to 1000 times, so about ten seconds at most. After that it lets twenty more rounds through for the first paint. If the window never gets exposed, I'd rather call SkipWithError than report meaningless numbers, and I'll do this for both the main window and the bare one.

For the breakdown, I'll use an application-wide event filter that lives for the duration of one walk. It intercepts the events I care about and re-sends each to its target with sendEvent, timing the call, then returns true so the event isn't delivered twice. The alternatives would be instrumenting paintEvent in the overlay and views, or subclassing the widgets. Either would touch production classes and miss widgets I don't own. A filter sees every widget's Paint, the top-level's UpdateRequest, and the QWindow's Expose. Re-sending reenters the filter, so each event type needs its own guard flag. Otherwise the nested send would be timed again, or recurse without end.

Paints nest inside the update request, so I can't simply sum everything. I'll classify each paint as the overlay itself, something the overlay is an ancestor of (its card), or anything else. The flush is then derived as the update time minus the three paint totals. Paints outside an update request, such as ones triggered directly by the resize, would make that subtraction slightly off. I'll accept that and describe the flush in the comment as the update request less the paints inside it. Layout is taken as the duration of the resize call alone, which I can time inside resizeSteps without the filter. For the bare walk there is no overlay, so I pass nullptr and every paint lands in the "other" bucket. The classification has to check overlay_ before calling isAncestorOf on it.

Each walk accumulates into its own split, summed over all steps across iterations. At report time I divide by the step count to give per-step milliseconds for layout, widget paint, overlay paint (overlay plus card), flush and expose. It also gives per-step counts of updates, widget paints and overlay paints. The counts matter as much as the times: a tour that triggers extra update requests or repaints many widgets per step shows up there even when individual paints are cheap. The three walks report under the prefixes step_, step_no_tour_ and step_bare_, alongside the existing counters, which stay unchanged. resizeSteps gains the overlay and split parameters, and each call site has to pass them. The header for QWindow is needed for the exposure check.

What to check when running this: the bare walk should show zero overlay paint. The tour-closed walk should show few or no overlay paints, since the overlay is still passed there but should be hidden. Per-step update counts should be around one. A failure to expose should surface as a skip rather than as tiny timings.